The command-line tool can only be exercised as a whole process. It prints straight to the process's standard output and error, and always opens the program's real settings, so a test cannot capture what it says or give it other settings. It also reports success when its output never arrived, for example on a full disk or a closed pipe. Command names and paths from the command line are echoed raw into messages. A save cut off by the file-size limit kills the tool outright. I want output to be capturable, lost output to be a failure, and such saves to fail with a message instead.

Today `run(const Args&)` writes help to `std::cout`, and the free `error` and `usage` helpers write to `std::cerr`. Each command gets a `Session` that builds its own `SettingsStore` and table. The unreadable-settings check builds yet another `SettingsStore` on the spot. So nothing about where text goes, or which settings are read, can be chosen by a caller. After printing, the code returns `kDone` without asking whether anything was actually written.

I'll make `run` take the output stream, the error stream and the settings. A thin `run(const Args&)` passes `std::cout` and `std::cerr` and leaves the settings at a default, which is presumably the program's own. The tool needs to speak before any database object exists, for a bad `--passphrase-fd`, a failed `-C`-style change of folder, or an unknown command. For that I want a small `Streams` value carrying `out`, `err` and an `error` method. Once the command is known I build a `Workspace` from the injected settings and wrap it in a `Context` that extends `Streams` with the workspace and the passphrase descriptor. I could instead redirect `std::cout`'s buffer in tests, but that is global state, it breaks easily, and it still leaves the settings hard-wired.

The settings check moves to `workspace.settings().unreadableReason()`. Locking becomes `workspace.lock()` returning a `Status`, and I print its message followed by "; try again when it has finished" with `kRefused`. The capacity from `command.capacityFor` now goes to the one workspace for every command, not only writing ones. Most commands probably have no `capacityFor` and so get 0, but that needs a look. Everything that called into the old interface has to follow: `command.check` takes the streams and `command.run` takes the context. The header's `Session` gives way to `Context`, and each command file moves from `error(...)` to `ctx.error(...)`. Arguments echoed into messages, the unknown command and the failed folder, go through `printable` so control characters cannot garble the terminal.

For lost output I add a check that runs after the help paths and after `command.run`. It flushes `out` and requires `out.good()`. It also requires `std::fflush(stdout) == 0` and no `std::ferror(stdout)`, because `std::cout` synced with stdio may surface a failed write only at the C level. If output was lost it reports "the output could not be written completely". It turns `kDone` into `kUnreadable` and leaves any other code as it is, so a real refusal is not hidden. The usage and no-arguments paths write only to `err` and keep their codes.

The default response to SIGXFSZ ends the process in the middle of a write. I ignore it only in the wrapper around `std::cout`, so in-process tests do not change signal handling. With the signal ignored the write fails with an error, the save reports a failure, and the safe save presumably cleans up its temporary file. That last part is worth confirming.

Tests should call `run` with string streams and injected settings. Help should land in `out` with `kDone`. An unknown command containing a control character should appear escaped in `err` with `kUsage`. Unreadable settings should give `kUnreadable`. An output stream forced into a failed state should turn a successful command into `kUnreadable` with the message, while a refusing command keeps `kRefused`.